The engine's test sources are out of step with the project's current formatting style. Several lines run past the column width the style allows, and lambda bodies assigned to handlers such as `app->onEvent` and `app->onMessage` open their brace on the same line as the parameter list, which the style does not want. The render-settings tests, and the start-up, device-loss and real-window tests, need to be brought into line so that running the formatter over them produces no changes. Reviews then stay focused on real edits, and any automated format check can pass. Test behaviour must not change.

In the render-settings test file, three expressions are too wide for the style: the linear-fog row's expected `State(...)` vector in `SettingsBlockFogSequences`, the expected `SetSamplerState` call list in `TextureFilterStopsAtTheFirstFailure`, and the `EXPECT_EQ` on the light calls in `DefaultLights`. There is also the `app->onEvent = [&](int code, void* param) {` lambda in `WrongVersionReportsAndStopsTheReader`, which keeps its opening brace on the same line. The other test files have the same two patterns: wide `EXPECT_EQ(app->events, Concat(...))` lines, long call argument lists, a long string literal, and many handler lambdas.

I will let the formatter decide where lines break rather than wrapping them by hand, so the result matches what it produces next time. That means the fog row is split after `State(36, ...)` and not at some place I might prefer, and the `DefaultLights` expectation keeps `gfx::recording::Calls()` on the first line and lines up the vector's elements after the opening brace. For lambdas, the opening brace goes on its own line, aligned with the statement. In `StartupTest`, the formatter puts one field per line in the aggregate initializers that get too wide, and leaves rows that already fit as they are. I will not hand-tidy those rows to look the same, because the formatter would only undo it.

This is whitespace only. No token, literal, or element order changes, so every expected string and state value stays exactly as it is. That matters most in the `State(...)` sequences and the recorded-call vectors, where order is the thing being asserted. No new test is needed. The evidence will be that the existing suites still pass unchanged and that running the formatter again over these files leaves them untouched.